Today a flow graph that has been solved once cannot be solved again with new capacities. Expansion moves on a fixed pixel grid therefore rebuild and lay out the same graph for every move. I want to keep a laid-out graph and, for each new solve, rewrite its residuals in place, so that the layout cost is paid once instead of on every solve. Misuse must be refused with a clear message.

At present, once computeMaxFlow has run, laidOut_ is set and additions are refused. The only way to solve again is clear() and a full rebuild, which repeats the layout even though the topology of a grid move never changes. I plan to add reopen(), which requires laidOut_, resets flow_ to 0 and clears solved_. It keeps nodes, pairs, layout and the residuals left by the last search. The comment will state that initSearch rebuilds the search lists and that the orphan list is empty whenever a search ends, so nothing else needs resetting. I will also add arcIndex(tail, head), which scans the tail's out-range from outRange and matches the head by headOffset. It returns kNoArc when there is no pair or before layout, so callers can cache the indices once.

The residual setters go through requireReopened. That check fails when the graph is not laid out or is still solved, and failNotReopened chooses between two messages: "only after reopen()" for a laid-out graph, and "only in a laid-out graph" otherwise. Tests should pin down all three refusals with their exact text: a setter before layout, a setter on a solved graph that was not reopened, and reopen on a graph never laid out.